Every refresh of the process table lists the whole proc folder and compares it with what is already known. The cost grows with everything running on the machine, even when nothing new has started. Where the kernel reports the last process ID it handed out, a refresh should read only the numbers handed out since the previous look. Threads that take such numbers must not appear as processes. A process that has ended must still drop out. If the numbers wrap around, or too many have gone by, a full listing must still happen. The tests need to show all of this.

Today `refresh()` calls `listPids()` on every look. It builds a set of what is present and forgets known entries that are missing. It reads new entries with `readEntry(pid, true)` and re-reads, once, entries marked `readAgain`. That is correct, but each look costs a directory listing and a set build over every process on the system. The whole point of a repeated look is to find what began since the last one, and the kernel's `sys/kernel/ns_last_pid` already tells me that range.

The plan is to remember the last PID at each look and, on the next refresh, try each number from the old value plus one up to the new one. I skip numbers already in `m_entries`, because those were read after they were handed out. The range is only worth walking when it is small. Past `kMaximumNewPids` (1024), or when the new value is below the old one because the numbers wrapped, or when the file is missing, I fall back to listing the folder. `indexAll()` must read the last PID before its listing, so that anything starting during the listing falls inside the next range. Pending re-reads move out of the entry flag into a separate `m_readAgain` list, which is drained first. Removals no longer come from a listing diff. An ended process is probably caught when its entry is next consulted, and that still needs checking against `currentProcess()` in the implementation.

The big edge case is threads. They draw from the same number space, and `/proc/<tid>` can be opened even though it is not listed. Walking the range will therefore hit thread IDs, and those must be rejected by comparing `Tgid` with `Pid` in the status file. The fake proc tree in the test fixture currently writes only `Name`, `Umask` and `Uid`. It has to write `Tgid` and `Pid` too. I'm adding a `threadOf` field to the fixture's `Process`, 0 for a process of its own, so a test can plant a thread whose group is another PID.

The new test should pin down each behaviour. After a first refresh with last PID 101, I add three entries and set the last PID to 103:
- a process at 90, which took no new number, so only a listing could find it;
- a thread at 102 belonging to 101;
- a young process at 103.

The refresh must find 103, keep `/real/app` at just 101, refuse `process(102)`, and not see 90. Removing 101's folder must make `currentProcess(101)` false and empty the app's list. Finally, writing 50 as the last PID simulates a wrap. That forces a listing, which must now find 90 and still report 103.

I'm keeping the existing test that a second look reads only what began or ended. It runs without an `ns_last_pid` file, so it now exercises the listing fallback. Its expectations should still hold.